In our tables, Home and End walk along the columns of the current row instead of going to the first or last row. With Ctrl, these keys and the page keys move only the focus frame. The highlighted row stays where it was, and so do the chart and the book that follow the watchlist selection. A keyboard menu then acts on the framed row, not the highlighted one. These keys should move the current row and the selection together, as the arrows do, and keep the first column in view.

Separately, an Alt+letter press should not type its letter into a text box.

Today the shared keyboard helpers cover Tab leaving views, Tab reaching every button, the row menu keys and row activation. Nothing touches the jump keys, so a QTableView handles them itself. Its Home and End move along the columns of the row. With Ctrl held, Home, End, Page Up and Page Down move the current index without changing the selection. The watchlist selection drives the chart and the book, so those stay behind, and the Menu key or Shift+F10 then opens a menu for a row the user does not see highlighted.

I'll add a predicate, isRowJumpKey, for Home, End, Page Up and Page Down, alone or with Ctrl, ignoring the keypad flag. Shift is deliberately left out so that extending a selection stays the view's job. An event filter installed on each table will handle these presses only while the view itself has focus. A cell editor takes the focus, so its own Home and End keep working. The filter compares `watched` by plain pointer, as the row menu filter does.

The filter sets the current index with ClearAndSelect, adding Rows for a row-selecting view, or uses NoUpdate when the view allows no selection. I prefer this to remapping the key and feeding it back to the view. The view's own Ctrl paths are exactly what leave the selection behind, and going through the selection model moves the current row and the selection together. scrollTo would drag the horizontal scroll towards the target column, so I save the horizontal scroll bar's value and restore it afterwards. That keeps the Symbol column in view when it was.

The target row follows the vertical header's visual order and skips hidden rows. Home and End go to the first and last shown rows whether or not Ctrl is held. With no current index, a page key goes to the first row. A page is measured as I believe the view measures it: rowAt of the current row's top plus the viewport height for Page Down, and its bottom minus the height for Page Up. When nothing lies there, the target falls back to the last or first row. The column stays the current one unless it is hidden, and otherwise is the first shown column in visual order. For an empty table or one with no shown column, the press is swallowed and nothing moves.

letRowKeysMoveTheSelection applies the filter to every table below the root and to the root itself when it is a table. Installing twice would move two pages per press, so each filter gets an object name and the function skips tables that already have a direct child with that name. The window setup that calls the other helpers still needs a look, so that this is called for the watchlist and the other tables.

For the Alt letters I'll install an application-wide filter, parented to an owner, that swallows KeyPress events carrying Alt and printable text into text-taking widgets: line edits, spin boxes, editable combos, and a completer's popup list whose focus proxy is such a box, since that popup holds the keys while it is open. Ctrl+Alt is excluded because it is AltGr on some layouts, and Meta is excluded too. Anything inside a QKeySequenceEdit is exempt because it must record Alt combinations. Tests should pin Home, End, their Ctrl and keypad forms, and the page keys in an 80-row watchlist, in English and Portuguese. They should check that the chart follows, the first column stays in view, and the keyboard menu then acts on the new row.